After a fork, a child process can keep using a modbus connection that one of the parent's calls was using at the moment of the fork. The connection is shared, so the child may read the parent's pending answer or lose its own to the parent, and traffic gets silently mixed up. Any call the child makes on such a connection should fail at once with an OSError telling the user to open a new connection in the child. Closing that connection must still work. The nested-request error message should also be shorter.

Today, forsake_all_after_fork runs in the child. It marks every slot in g_active as forsaken and then clears g_active. After that, find() no longer sees those keys. The next call on one of those connections goes through take_slot, misses in find, and quietly gets a fresh slot from g_spare or a new one. The child then proceeds as if the connection were free. But the parent's call was mid-exchange on the same underlying connection when it forked, so whatever the child sends or reads can interleave with the parent's request. The cause is that clearing g_active loses the record of which keys were busy at fork time.

I will keep that record. The forsaken slots go into a new vector, g_forsaken, at fork time. take_slot checks it only after find() misses and only when it is non-empty, so the normal path costs nothing. A match on the key raises OSError with a message telling the user to open a new connection in the child. I prefer this to reinstating the slots in g_active with a flag, because the existing comment says the forking thread's own held slot is released by its holder "without touching it", and I don't want to disturb that. Raising only on a fresh acquire also leaves close() working, since close() does not go through the lock. That needs confirming with a look at close().

One edge case: the same PyObject address could be freed and reused for a new connection in the child, which would then be falsely refused. That is worth a look. Tests should fork while a call is pending, check that the child's call on that connection raises OSError and that close() succeeds, and check that a connection that was idle at fork time still works. Separately, I am shortening the RuntimeError text in refuse_nested_request, and any test that matches the old wording needs updating.